The single-subject division panel performs the division on its own, so the main window only finds out afterwards. The panel should instead ask the main window to divide, just as the top-students wizard dialog does. That way both routes share one division-and-adjustment path, and the panel hides only once the students have actually been placed.

Right now `SubjectPanel::divideBySubject` runs `SingleSubjectDivide` under a busy cursor and emits `divided()` on success. `Form1::subjectDivided` then refreshes the grid, runs `adjustAutomatically` and hides the panel. `Form4` works the same way through `TopStudentsNext`. Because the division runs inside each panel, the main window can't manage the busy cursor, the progress reset or the move into statistics in one place. I want the window to own the division. The panel will only check the subject and collect the class count through `singleSubjectRequest`, and if that returns a request it emits `divisionWanted(request)`.

In the header, this means swapping the `divided()` signal for `divisionWanted(const quorvel::DivisionRequest&)` and updating the slot comment. `Form1` connects the new signal to a slot that calls `divideAndAdjust` with `subjectScheme()`. That slot hides the panel only when the students were actually placed. If the subject check stops early, no request is emitted and nothing changes. A test should pin down two things: the panel stays visible when the division fails, and it hides only after a successful placement.